The section toggle strip sits over the bottom right of the character sheet pane. When a long sheet is scrolled to its end, its last line is hidden under the strip. Scrolled fully down, the sheet should always show its final line above the strip, so no stats are lost from view.

Today new_sheet_toggles takes a plain wnd_t* parent. It sets the parent's padding to strip_spacing, builds the tool_bar_t2 strip and sizes it from size_for plus twice strip_margin before the layout docks it. Nothing tells the pane that the strip covers its bottom edge. So the scroll range probably ends with the text's last line at the pane's bottom, right under the strip. I want the pane to keep a bottom reserve equal to the strip's height. memo_ctrl_t has a pad_b field for that, so the parameter should become memo_ctrl_t* and I set pad_b from s->rc.h once the strip has its size. Callers should already pass a memo pane, probably the one from new_sheet_pane, but they need a check.

Padding the whole pane, or docking the strip outside it, would also shrink the visible area or move the strip, which is a bigger layout change. A bottom reserve only affects how far the text can scroll. A test should open the unit dialog and confirm the sheet overflows (max_y > 0). It then scrolls to the end and checks that the rtext rect's bottom, shifted by the pane's client origin, lies at or above the strip's top.